PairJudge keeps only a reference to the Rule it is built from and a raw pointer to its cache. A judge built from a temporary or short-lived Rule can therefore read freed memory, and the cache's ownership is unclear. The judge should own both itself so it can be stored and passed around without this risk.

Right now PairJudge holds a `const Rule &m_rule` and a bare `Cache *m_cache`. The reference means the caller has to keep the Rule alive for as long as the judge lives. If someone passes a temporary, or keeps the judge past the rule's scope, it dangles. The raw pointer leaves cleanup to a hand-written destructor, and copying the judge would probably share the cache or free it twice. I'll store the Rule by value and hold the cache in a `std::unique_ptr<Cache>`, which means including <memory>. Copying a Rule is cheap next to judging many pairs. A shared_ptr would give the judge a shared lifetime it doesn't need.

Cache is only forward-declared in the header, so the destructor must be defined out of line, in the source file where Cache is complete. That also applies to any move operations. The constructor needs to copy the rule, and any existing manual delete has to go. Once the cache is a unique_ptr, copying the judge won't compile, so callers that copy it need a look. A test should build a judge from a temporary Rule and judge pairs correctly afterwards, and moving a judge should keep its cached results working.